Clicking one of our buttons, check boxes or radio buttons with the mouse does not give it keyboard focus. Afterwards Space or Enter does nothing to it, which is not how Windows' own controls behave. Pressing these controls should focus them so the keyboard reaches them. Also, code that holds only a read-only background bitmap should be able to pass it to the controls.

Right now GsCustomControl::MouseDown only records mousePressed_ for the left button and then routes the event to the widget. Nothing moves the Windows focus to the control, so key presses keep going to whatever had focus before. I'll add a virtual TakesFocus() that returns false by default. GsButton, GsCheckBox and GsRadioButton override it to return true, and MouseDown calls SetFocus() on a left press when it applies. I'm choosing an opt-in over making every control focus on click because purely visual controls shouldn't take focus away. TWinControl needs SetFocus and Focused built on the Windows calls. GsButton also needs a KeyPress so Space clicks it. KeyPress should return bool so an unhandled key can bubble up the Parent() chain, for example so Enter can reach a form-level handler.

Separately, the control never writes to its background bitmap, so inputBkgnd_, InputBkgnd and SetInputBkgnd can take const TBitmap*. That means changing TabButton, StateButton and BuildCheckBox to match. Tests should check that a left click on a button focuses it, that a right click does not, that a control that doesn't opt in never takes focus, and that a KeyPress handled by the child stops before it reaches the parent.